Running store deductions for payroll reads every charged sale past the last marker with every column of the sales header, and keeps the whole result in memory before working through it. A store that has not run payroll in a long while can have a large history behind the marker, so this costs time and memory. When the export is planned afterwards, each employee account is read from the database again. The run should read only what a deduction needs, one sale at a time, and read each account only once per run. What the run deducts and when it stops must not change.

Today GatherStoreDeductions builds a "SELECT *" over the sales header for charged sales past the invoice marker and opens it through OpenStatement. It then walks the resulting RecordSet from moveFirst to eof. For each row it calls ReadBuffer and copies the header buffer into a local sale. The account cache is a local QHash that is thrown away when the function returns. planRun later calls lookUpAccount again for the detailed and summarized rows that show an account's business or name. That repeats reads the gathering has already made, and the gathering's own result set holds the store's full history at once.

I want to stream the rows forward instead: run the statement and hand each row to a callback while the query is still open. Caching the result set differently would not help, because the cost is in holding it at all. I'll add a StreamStatement helper beside OpenStatement. Each row should go through the same per-field check ReadBuffer uses, so a NaN or out-of-range amount still stops the run. I'll lift that check into a shared loadField so the two paths report the same message. Whether the query can be forward-only next to other open statements should be left to the dialect. The walk still reads accounts and item lines while the sales query is open, and that may matter on some engines.

The select list becomes the columns the loop actually uses: SALEID, Invoice, SaleDate, Time, ARCode, Description, TotalSale, Tenders, and the five tender type and amount pairs. Column names go through the dialect. Any header field not selected would otherwise keep whatever an earlier read left in it, so I clear the header buffer before streaming. The loop body becomes a lambda that returns true to go on and false to stop. Each former `continue` becomes `return true`, and each early failure sets ok and error through a small stop helper. The sale becomes a reference to the header buffer instead of a copy. I still need to confirm that nothing inside the walk reads into the sales header buffer, since a later read would overwrite the row being handled.

Stopping has two sides to handle. When the callback refuses a row, the stream ends without error and result already carries the reason. When the stream itself fails, on prepare, execute, a bad amount or an error after the last row, I report "The sales could not be read:" with the database's text. I do that only while result.ok is still true, so a stop from inside the walk is never overwritten. A read-error row used to say "A sale could not be read"; it now falls under the broader message. The empty-marker binding as "" instead of NULL stays as it is.

The account cache moves onto the gathered result. planRun then takes the whole GatheredDeductions and builds a pointer map of the accounts that were found, keyed by their code. A missing account keeps the old fallbacks: "0" for the business, and an empty name in the summarized row. Its caller in RunDeductions changes to pass gathered. I'll copy the AccountLookup out of the hash rather than hold a reference, because the hash grows as the walk goes on.

Tests should pin down several things. The statement names only the listed columns. Rows arrive in saleid order past the marker, and the empty marker still matches. A failed account read, an item line that cannot be read, and an amount no currency can hold each stop the run with the marker unmoved and their own message. Non-employee sales, "PAYROLL ADJ" lines, ROAL and layaway sales, and zero or non-cash tenders are skipped as before. Finally, planRun produces the same detail and summary rows without reading any account a second time.